When the system itself refuses a dial-up connect (for example, a permission or authorization denial from the modem manager), the dial screen still shows the ordinary "connect failed" text, or the retrying/gave-up variant, as if the network were at fault. Users should be told plainly that the system refused the connection, so they look at permissions rather than signal or carrier.

Today showConnectFailure picks its text only from whether a retry is pending and from reconnectTimes. Nothing tells it why the connect failed. On the modem side, a denied D-Bus call surfaces only as an error message string passed to fail(). The modem layer is gaining a broadcast for refusals. It has its own major/minor and carries the refused request's major, minor and module, so the dial controller can register for that message. It should note a refusal only when the decoded major is kDialMajor, so refusals of unrelated requests don't mislabel a dial failure. I store this as a one-shot flag, connectRefusedBySystem_, and read it in showConnectFailure with std::exchange so it clears as it is consumed.

The refusal text takes precedence over the retrying and gave-up texts. A stale flag is the edge case to watch. If a refusal arrives and no failure display follows, the flag lingers until the next failure. I should check whether the refusal notice always arrives before the failure is shown. A test should confirm that a dial-major refusal yields Dial_ConnectRefusedBySystem exactly once and that the next failure falls back to the normal text. It should also confirm that a refusal with another major changes nothing. The Dial_ConnectRefusedBySystem word still needs adding to the word tables.